When isql selects a BIGINT column, its least value, -9223372036854775808, comes out cut short. The driver describes BIGINT as DECIMAL(19,0), and isql sizes each column by its display size. DECIMAL columns should get room for their sign and point the way NUMERIC columns already do, so isql and similar tools show every value whole.

Today octetLength reports colSize + 2 only for RDA_CLI_SQL_NUMERIC. The +2 leaves room for a sign and a decimal point. DECIMAL probably falls through to another case that gives fewer bytes. That matters because BIGINT is described as DECIMAL(19,0): the value -9223372036854775808 has 19 digits plus a minus sign, so 20 characters. An application that sizes its buffer by this length, as isql does from the display size, cuts the value. The fix that fits the code is to let RDA_CLI_SQL_DECIMAL share the NUMERIC case. DECIMAL and NUMERIC format their text the same way, so they should report the same length. A separate BIGINT special case would leave any other DECIMAL column open to the same cut. I will extend the comment to say why.

The test runs isql against a table with a BIGINT column and a NUMERIC(5,2) column. It inserts both extreme BIGINT values, paired with -999.99 and 999.99. It checks that each row appears whole, sign and padding included. The NUMERIC column shows that NUMERIC's existing sizing still holds, and the BIGINT rows show the new width.